When text is set to Extra Large, the page help in the family wizard is longer than its window, and it opens scrolled to the bottom instead of the start. After the help is closed, the field that had focus does not always get its focus back. The help should open at its first line and closing it should return focus reliably.

In show_page_help the help text is built by inserting paragraphs through a cursor. The text edit's own cursor is probably left at the end of the inserted text, so the view scrolls there. That only shows when the text overflows its window, as it does with a larger text scale. I move the text edit's cursor to the start once the text is in, so the reader sees the first line. In close_page_help, setFocus on the saved widget does nothing while its window is not the active one, because the popup held activation. So I call activateWindow on that widget before setFocus. I keep the existing null check. Activation arrives through the event loop, so focus may not be back at once.

The test sets the text scale to 1.3 and restores it with a scope guard. It checks that the help's vertical scroll bar has a maximum above zero and a value of zero. After the close it waits briefly until focus is on the name field. I also swap the QTRY waits for a small polling helper.